A spinner message such as "加载中..." stays on screen after the screen that showed it is gone, for example after going back from a page that was still loading. A global hide call is no fix, because it also wipes an error shown since by someone else. A waiting message should leave together with the screen that showed it. A caller should also be able to hide only its own message.

Today the overlay's showInfo and showStatus take only the text. The message stays until dismiss() or until another message replaces it, and dismiss() hides whatever is showing. A screen that puts up a loading spinner and is then destroyed leaves the spinner behind. If that screen instead calls dismiss() when its load ends, it can hide an error or success message that some other code showed in the meantime. The overlay has no record of who a message belongs to. I will pass an optional owner to showInfo and showStatus (defaulting to nullptr, so callers that pass none work as before). I will keep the owner pointer and a connection to its destroyed signal that calls hideNow. A new dismiss(owner) overload hides only while the owner still matches.

I choose this over making every screen remember to dismiss in its destructor. That approach still has the problem of clearing someone else's message. Each present() and hideNow() has to forget the previous owner and disconnect. Otherwise a late destroyed signal from an old owner would hide a newer message. dismiss(owner) with a null owner must do nothing. TNUIUtils needs the matching overloads. Separately, a screen pushed after the message goes over it, so I will raise the overlay again when the host gains a child. Tests should check that a destroyed owner hides its message, and that a replacing message survives when the old owner is destroyed.